When a second copy of the game starts while another copy holds the settings store open for saving, start-up fails. Merely reading the settings and writing back the grid shapes it just read either waits on the other game's lock or aborts with "Failed to set data". Start-up changes nothing in the store, so it should go through cleanly. A real change to a setting should still be refused while the other game holds the store, as it is today.

Building the controller reads the saved settings, such as the button width and the grid shape for each collection, and then writes the same grid shapes back through the registry. Each of those writes probably goes straight to the database file, so it needs the write lock. When another TRegistry has the store open for writing (the test keeps one open via CanWrite and commits only at the end), the write either waits or raises ERegistryException with "Failed to set data". The fix I want is to skip the write when the value already stored equals the value being written. That write-back path, and possibly TRegistry's write methods themselves, still needs a look. I prefer this to taking the lock lazily or retrying, because a write that changes nothing has no reason to touch the lock at all. A genuine change still has to take it and fail as before.

The test should build a game folder containing an earlier run and open a second registry that holds the store. It then creates the controller and calls GetGridSize for "Collection number 7/", failing with the exception message if anything throws. It should check that ButtonWidth is 250 and that X is 3, so we know the values really came from the store. Finally it calls SetGridSize to 4 by 4 and expects ERegistryException, which shows that real writes are still refused. The holding registry commits at the end.